Part of the C++ test and tool sources does not match the project's clang-format style, so a formatting check flags them. Any edit to these files also drags in unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour. One example is the long expected-cells list in the monthly sheet export test, which is packed several cells to a line.

In the monthly sheet export test, the expected cell list is a braced initializer packed several strings per line. The formatter rejects that layout. Because the list has no trailing comma, clang-format has to choose between bin-packing and one element per line, and its output for a list this long is one element per line. The shift sheet export test has the same kind of list, so it gets the same treatment. Elsewhere the fixes go the other way. Calls and conditions that were wrapped by hand now fit inside the column limit and join onto one line, for example in the harness, the report layout tests and the command-line tool. Lines that run over the limit get broken, as in the legacy import tests, and trailing comments get realigned.

I keep this to whitespace only. Every string literal, the order of the elements and the loop that appends the day header cells stay the same. The list is sorted before it is compared, so the order would not matter anyway. I reformat with the formatter itself and do not edit by hand, so that the check passes. There is nothing new to test. The existing tests should pass as they are.